Two places walk a /proc directory by hand with the same raw getdents64 loop that keeps only names starting with a digit 1–9: the scan of all processes and the scan of a process's tasks when looking for children. The copies already differ, since the buffers are different sizes. Both run where allocation is not allowed, so the code has to stay system-call-only. We want a single shared way to list the numbered entries of such a folder, so that a fix to the loop lands in both places.

Today each_process opens /proc and runs its own getdents64 loop over a 16384-byte aligned buffer. It steps through the entries by d_reclen, skips any name whose first character is not 1–9, and calls read_entry on the rest. each_child in the other file runs the same loop over the task directory with a 4096-byte buffer. It also skips names longer than 15 characters before building "N/children" and calling each_listed. I want to move the loop into a template, each_numbered(folder, visit), in the header next to each_process. It will take an open directory fd and call visit with each d_name that starts with 1–9. A template with a lambda keeps things free of allocation and of std::function. That matters because a keeper runs this in a forked child that may not allocate.

Each caller keeps its own filtering and its own fd handling. each_process still opens and closes /proc and runs read_entry inside its lambda. each_child keeps the length check as an early return in its lambda, so path cannot overflow. Both callers now share the 16384-byte buffer on the stack, which is larger than the task scan's old 4096. each_child probably needs a look at stack depth, but it should be fine. Behaviour should not change otherwise. A test should show that both process and task listings still see every numbered entry, and that entries such as "self" are skipped.